Refreshing a thread after a fetch is slow on threads with many responses. Every response file is loaded in full again, including the ones the fetch has just written and whose times are already known. Each load also re-checks that the thread's ".info" opens, so a thread with thousands of responses repeats that check thousands of times. The refresh should do far less file work on large threads. The resulting updated time, the held count and the reporting of unreadable responses must stay as they are today.

Today `CThreadRecord::Refresh` lists the ".res" files in the thread directory and builds a `CResRecord` for each one it does not skip. It calls `Load(id, resId, root, reporter)` on each and keeps the maximum `GetTime()`. `Load` also confirms that the thread's ".info" opens, so that check runs once per response. And right after a fetch, the responses just stored get read back from disk, although the fetch already knew their posting times when it wrote them.

I'll add an overload of `Refresh` that also takes a map from response id text to posting time. The existing two-argument form delegates to it with an empty map. I check ".info" once up front, using `storefs::ReadFile` into a reused buffer.

If ".info" does not open, I fall back to the old per-response `Load`, so that path behaves and reports exactly as before. Otherwise, a response found in the map lends its known time without being read. Any other response is read directly, capped at `CResRecord::kMaxResFileSize`, and decoded. A failed read reports `strings::kResReadFailed` and moves nothing.

I'd rather not pass already-built records around, or add a flag that skips the ".info" check. The map is all the fetch has cheaply, and the single check keeps the old guarantee.

On the fetch side, the holder fetch records each stored response's time by id text and passes that map to `Refresh`. The header gains `<unordered_map>`.

Tests should check that a refresh with a map of known times yields the same updated time and count as one without. A response missing from the map must still be read. An unreadable response must report and lend no time. A thread whose ".info" does not open must fall back to the old behaviour. I should also check that `Decode` leaves time 0 on bad bytes, probably as `Load` did before.